When a script has ships whose model it never registers, reading it into the table gives no sign of this. Writing the script again from the table then adds a registration the user never wrote. Where the registration would tell whether those ships have indie textures, that is unknown, and indieTextures comes out as 0 without any mention. The user should get a warning at the model's first ship that says both things.

Today the reader tracks each model's registrations, counting REGLOAD lines with and without textures. It hands out ships in nextShip, but it never reports a model that has ships and no registration at all. The table holds only rows, so it cannot carry the fact that a registration was missing. It has to be said while reading. I'll count, for each registration, the ships handed out without errors. I'll keep the CREATE_SHIP line of the first one, and note whether any of them was waiting on textures. After finish, and once every ship is taken, unregisteredModels lists the models with ships out but zero REGLOADs of either kind. The list goes into the header's new struct, and readScript carries it in ScriptRead.

Ships with errors are left out of the count, because their rows are not written. The caller that builds the table reports each model once, at its first ship. It names the count of other ships, and it points at the indieTextures column only when textures are untold. Tests that relied on an unregistered CorvetteMd now need the REGLOAD line. A new case, the example script without the tug's registration, should pin down the warning's line and wording.